The chaos stress host prints more than anyone uses, and gathering it costs something. Every timed call takes a shared lock to update a per-name table of counts and longest durations, and the flat run reads the resident set size on every loop pass just to report a peak. The session run also counts handler-driven closes only to print them. I want the output cut back to what the pass/fail verdict rests on: total calls, late calls, RSS after warm-up and at the end with the growth, and sessions and log lines. Every check that can fail a run must stay as it is.

Today the call timer does two jobs. It watches each call against its bound through a watchdog and atomic counters, which is what fails a run. It also keeps a map from call name to a count and the longest duration, under a mutex, and that map is only printed at the end as the "figures" block. Everything else in the timer uses atomics, so the map is the one place where threads on several sessions have to queue on a lock. That happens on every call, inside a harness whose job is to measure call timing. The table also grows with every distinct name, and no check reads it.

The flat run has the same kind of extra. Besides sampling RSS once after warm-up and once at the end, it calls residentKiB on every loop pass to track a peak. The loop sleeps only 5 ms, so that is a constant stream of extra reads, and the peak is never compared against anything. Only endRss minus warmRss goes into the limit check. In the session run, closedByHandler is bumped when the handler's beginClose succeeds and is only printed. All three are reporting with no verdict attached.

I'll remove all three rather than make them cheaper. I could swap the map for per-name atomics or sample the peak less often, but that keeps code and output nobody acts on. The late-call bound already catches a slow call, and the growth limit already catches memory creep. The timer will keep only its atomic calls_ and late_. I'll add a plain accessor for the call count so main can print "calls N, late M" in place of the report. Dropping the map also drops the mutex, and with them the map and sstream includes. The RSS line loses the peak figure, and the sessions line loses the handler-close count. The handler itself still closes the session once when beginClose hands back a live session. Only the counter goes.

The escape marker constant is used in just one place, the filename check in checkNothingEscaped. I'll put the string literal in that check directly. The search stays the same, so a file written under the hostile name still fails the run.

Some things must stay exactly as they are: the LATE message and late_ increment in the watchdog path, the failure when lateCalls is above zero, the RSS growth check against rssLimitMiB * 1024, the escape walk, and the final PASS/FAIL line. I also need to check that nothing else reads the removed report text. Probably only a human reads the output, but any script that parsed the "figures:" block or the per-name lines would break. The header comment should stop promising "the longest of each" and just say it prints the calls made and RSS after warm-up and at the end.

This harness has no unit test of its own. The check is a short run of each mode. In the flat mode, the output should show the call count, late count, connections and the three RSS numbers, and it should still FAIL when a low RSS limit is given. In the session mode, sessions and log lines should still print, and handler closes should still happen. A run that finishes cleanly should still end with PASS.